The open-runs file can grow past the size or run-count bounds that a start reads it with, and then probably nothing is taken up. Large last messages make this worse. The file should stay within those bounds, keeping the runs most worth taking up, and the log should say how many runs were dropped.

Today `record` writes `encode(open)`: every open run, each with its full `lastMessage`. Nothing holds the text within `maxRuns` or `maxFileBytes`, which a start checks when it reads the file back. First, each last message should be cut to `PolicyTexts::shownLastMessage`, since nothing beyond what a text shows is ever read back. That alone does not bound the count or the total size, so I'll add a private `fittedText` that encodes each entry compactly and joins them into an array by hand. Encoding the whole array and trimming from its end would not work. It drops runs by id order, not by value.

Runs are ranked: working with a known process start first, then other runs with a known start, then runs without one, which a start never takes up. A stable sort keeps file order within each rank. I fill greedily and keep skipping rather than stopping, so a later small run can still fit. My byte count adds a comma for every run, which overcounts by one and stays on the safe side. A new `leftOut_` logs only when the number left out changes, including the return to zero. A test should push past `maxRuns` and check which ranks survive, that the output stays in id order, and that the log line appears once.